When a stop signal (SIGTERM, SIGINT, a shutdown's TERM followed by KILL) reaches the editing environment while there are unsaved changes, it keeps the text and then shows the save-first question. Often no one is there to answer, and the process only ends when a second signal arrives. A stop signal should keep the unsaved text in its recovery file, say where it went, and end the environment without asking. The next start should also say which recovery files it finds for the source it opens.

Right now the Close message handler calls IdeKeepBeforeQuestion when m.a marks a signal. That writes each modified buffer to its recovery file and then falls through to the save-first dialog, so the process waits for an answer that may never come. In the tests, a second TERM or XFSZ is what actually ends it. I'll rename the function to IdeKeepForStop and make the signal path skip the question. When a stop arrives and there are changed buffers, it keeps them and records the signal in g_ide.stopSignal, using m.b or falling back to SIGTERM. It then calls Leave, and RunEnvironment calls IdeEndBySignal with that signal after the loop, the same way a hang-up ends. The close button, where m.a is zero, still asks. A repeated stop with unchanged text must name the existing file again, not write a "-2" copy.

Kept files should also be reported at the next start. IdeNameKeptCopies(file) will print them on stderr and in the status line, looking beside the source, in the settings folder, or for the unnamed buffer. The tests need updating. One should check that the button asks and writes nothing, while a signal posts quit, sets stopSignal, leaves the source untouched and writes exactly one recovery file. Another should check that, for TERM then KILL, the process may already have ended by the first signal.